Every benchmark program begins with the same three lines: default the Qt platform to offscreen when QT_QPA_PLATFORM is unset, then construct the QApplication. Any fix or tweak to this startup has to be copied into each benchmark. The benchmarks should share a single startup so that they all behave alike.

Right now the main of this dialog-search benchmark checks QT_QPA_PLATFORM. If the variable is empty, it sets it to "offscreen", and then it builds a QApplication from argc and argv. The other benchmarks repeat that block word for word. The environment variable has to be set before the application object is constructed, so the order matters, and a plain helper that returns a QApplication would be awkward. A small TBenchApplication type, declared in a shared BenchApplication.h, can set the platform in its constructor and then construct the application. Each main then only declares `TBenchApplication app(argc, argv);`.

For this file, that means including the new header and replacing the three lines. The rest of main, including TBenchDialogs and SetDialogService, keeps using the app object as before. The docking benchmarks also get a shared panel helper, but this file does not need it. A check should confirm that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a platform the caller sets explicitly is kept.